The end-to-end tests for the updater window click its buttons after fixed 300 ms sleeps and assume the buttons are already drawn by then. On a slow or loaded machine the click can land before anything is painted, so the tests fail at random. They should wait until the window has actually drawn what they click, and they need a way to check that a run keeps going without killing it.

The test helper can find the window, take screenshots and click with xdotool. It has no way to tell whether a button has been painted. So the failed-installation test sleeps 300 ms "the next tick shows the buttons", clicks the middle of each button, and then checks Running() after another sleep. Timing guesses like that are brittle. I'll give UpdaterRun a PixelAt that reads one pixel with ImageMagick's import as "#RRGGBB", and a WaitForPixel that polls it until the colour matches, a timeout passes, or the process is gone. That is better than a longer sleep or retrying the click, because it waits for the exact thing the click depends on.

I also want WaitForEnd(seconds), which returns false if the process is still running. That replaces the sleep plus Running() check. The test points have to sit away from the button text, where the idle button colour is reliable. The close-button test should also wait for the panel background pixel before it clicks. The tests should pin down that each click happens only after its target is painted.